When an installer runs with Uninstall=Yes, the backup component restores files without saying which files it wrote or whether each one replaced an existing file. So the uninstall record cannot list them, and the installation cannot be fully taken back later. Each file the restore creates needs to be reported.

Today TBackupFile has hooks for asking about a file before restoring it (OnRestoreFile), for a folder failing (TFolderFailedEvent) and for asking for the next disk. Nothing fires after an output file has actually been created. The installer can only guess at what landed on disk, and it cannot tell a fresh file from an overwritten one. That difference matters for uninstalling: a new file can be deleted, but a replaced one probably needs different handling. I'm adding a callback member next to VolumeFolder. It takes the sender, the filename, and a Replaced flag meaning a file of that name was there before.

The alternative is to reuse OnRestoreFile, but it runs before open_output. At that point the file may still fail to open, and DoRestore may still change, so it cannot confirm a write. In restore_entry I will check for an existing file before opening it, and only when the hook is set and the restore is going ahead. I will fire the hook after write_file only if the output really opened, even if the write stops partway, because a partial file still has to be removed. The installer sets the hook for each run that is recording and clears it afterwards. A test should pin three cases: a skipped entry, a fresh file, and an overwritten file.